After a successful write, each of the three programs (the girl save editor, the boy save editor and the ROM patcher) asks the file system itself whether the result went into the file or was handed over as a download, and picks its success message from that. The answer should come from the write's own outcome, the same way errors already do. Then the message cannot drift from what really happened. The download wording also needs test coverage.

Today CGirlSaveEditorDlg keeps a reference to the IFileSystem only so that OnWrite can call m_fileSystem.delivery(m_image.Path()) after the write succeeds, and it then picks between two inline strings. The other save editor and the ROM patcher do the same thing with their own strings. The write has already gone through writeInPlace, which fills a FileProblem with everything else about the outcome. So the fact of where the bytes went belongs there too, not in a second query that each dialog repeats. I'll have writeInPlace record fileSystem.delivery(problem.path) into a new delivery field on FileProblem. Delivery moves into the header where FileProblem lives, and it gains a Count member so that each program can state its words as a constexpr array indexed by the enum, with a small wordsFor lookup. The dialog then shows wordsFor(kWritten, problem.delivery), and the m_fileSystem member goes away. m_image still takes the file system.

The field defaults to InPlace, so a write that never reaches the delivery query still reads as an in-place write. The array order must follow the enum, so the in-place message comes first. For tests, the fake file system needs setDelivery with an override of delivery. Each program's test should switch to Download and expect the exact download message, and the boy editor's test should switch back to InPlace before it carries on.